The ball-hold test does not check that switching free play off ends the game event: no car remains and the server handle drops to zero. That should be checked. The tests also still go through the fixture's small command helper rather than calling the host's command runner directly.

Today the test that covers running outside free play, or with the drill off, stops the drill, steps two frames and expects the fields unchanged. It then starts the drill again, calls setFreeplay(false) and checks that the only trace is four IsInFreeplay calls. It never checks what leaving free play does to the world, so a host that kept the car and server alive would still pass. I add an expectation right after setFreeplay(false) that host.world.cars is empty and host.world.server is 0, with a message saying that leaving free play ends the game event. This pins the premise the later trace check depends on.

The fixture's command(name) helper only wraps host.runCommand({name}). I am dropping it, so every call here and in startDrill uses host.runCommand directly. The string and vector includes in this file look unused now. I remove them and expect the fixture header still provides anything that depends on them, which needs a check at build time.